A data group can only be read whole today. There is no way to start at a given position in its data and read a known number of bytes of records, delivering each to the observers. That kind of partial, positioned read is needed, and it has to respect each channel group's sample count and stop cleanly on an unknown record id or an observer's request.

Today Dg4Block can read a record id with ReadRecordId and find the matching group with FindChannelGroup. Cg4Block can skip a record, but it cannot read one and hand it on. So a positioned read needs two pieces. The first is a per-group ReadRecord that consumes one record after its id. For a VLSD group it first reads a uint32 length. It calls CheckBytesLeft so a truncated record is an error instead of a padded sample, and it notifies the observers only while SampleIndex is below NofSamples. It returns the bytes consumed, or 0 when an observer stops. The second is a loop in the data group that resets the sample index, then reads id plus record until the byte count is reached. I keep the per-record logic in Cg4Block because the record size and the VLSD flag live there.

Edge cases: a zero byte count does nothing. An id with no group ends the loop. A zero return ends it. Records past a group's cycle count are still consumed, so the stream stays aligned. Because the loop checks consumption only before each record, a count that ends partway through a record still lets that record finish. The test should cover mixed fixed and VLSD records, a count limit, an unknown id that ends the read, and a second pass that starts again at sample 0.